The project round-trip fuzzer goes on to import from a file whose write failed, which makes such failures look like import errors. It also saves a design that has not been made ready for writing, the way real saves prepare it. The fuzzer should stop quietly when its input file cannot be written, and it should save the design exactly as the application does.

At present the fuzzer writes the input text to a file and then calls ImportItems or ImportPage without checking whether WriteFileAtomically worked. After that it calls ProjectText and loads the result back. WriteFileAtomically, ImportItems and ImportPage now return a FileResult rather than a bool. If the write fails, the import reads a stale file or no file at all, and the run checks nothing useful. So when the write fails I return 0 early. I discard the import result on purpose with static_cast<void>, and a comment says that a refused file counts as much as an imported one. Treating a refused import as a fuzz failure would be wrong, because refusing bad input is the expected outcome.

The save paths in the dialog and in the replay feed now call PrepareDesignForSave before writing. For the fuzzer to reproduce the text that real saves produce, it has to do the same before calling ProjectText. I call it once after the switch, so every case goes through it, the LoadProjectLines case included. The round-trip check should then confirm that a prepared design reloads to the same text. PrepareDesignForSave may change the model, so any comparison with the pre-save state probably needs a look.